The disc view shows CD-style playing times and minute:second:frame addresses for every medium, DVDs and Blu-ray discs included. It also always takes 150 sectors off the free-sector count, even on discs that have no CD lead-in. On a DVD or Blu-ray disc those times and that offset mean nothing and give misleading figures. The view's track list should show a CD's length and start as times, and give other media's start as a plain sector number with no length time. Free sectors should leave out the lead-in only on a CD.

In this file, BuildViewPropertyRows calls AppendSpaceRows with a fixed 150, so every medium loses 150 free sectors. The other property builder already passes `cd ? 150 : 0`. BuildViewTrackRows formats each track's length with LengthTime and its start with AddressTime whatever the medium. The header comment even says "for every medium". The root cause is that the CD lead-in and the 75-sectors-a-second timing are treated as universal. The lead-in rule also lives in the byte-size helpers, which subtract kAddressOffset unconditionally.

I don't want each caller picking its own constant. I am moving the lead-in decision into one helper in the disc utilities, beside IsCd, and dropping the lessSectors parameter from AppendSpaceRows. Both property builders then call it the same way, and the size and used-space byte figures follow the same rule. In the track rows I compute IsCd once before the loop. A non-CD disc gets an empty length cell and its start as "%lld", the same way the session rows will show non-CD starts. The copy summary drops its playing time for non-CD media as well. Its existing tests for a DVD expected times such as "444:26 min" and "0:40 min"; those now expect empty strings. A Blu-ray case should pin down the empty time too. The view's track rows deserve a DVD case that checks the empty length cell and a numeric start, plus a CD case that keeps the times.